The multi-pass face detectors (FaceBoxes, the tiny face detector, and probably BlazeFace) each repeat the same tail: they merge per-pass loc, conf and priors and build the priors constant and the detection output node. The copies have already drifted in how variances are laid out. One shared path should produce the same detection output for every detector.

Right now convertFaceBoxes and convertTinyFaceDetector each loop over options.factors, collect loc and conf ports, and append priors. They concatenate along axis 1 only when there is more than one pass, then pack priors followed by variances into a {1, 2, N} constant feeding detectionOutput with "CENTER_SIZE", 0.05, 200 and the NMS threshold. FaceBoxes appends its 0.1/0.1/0.2/0.2 variances after merging all passes. The tiny face detector gathers variances per pass. Each file also declares its own per-pass struct (Detections, Pass). I want a single per-pass record with loc, conf, priors and variances, and a helper in this shared file that does the merge. The caller passes the code type and NMS threshold, so BlazeFace, whose loc holds corner offsets, can pass its own code type.

With that split, FaceBoxes has to fill variances per pass. The helper must reject an empty pass list before it indexes locs[0], and a variance count that differs from the prior count, because the constant's second row has to match the first in length. A test should check that the priors constant is still {1, 2, total} with variances after priors, that a single pass skips the concat, and that mismatched or empty input throws.